In the MIT nanoindentation viewer, the info panel and the exported/copied series text always print numbers with a "." decimal point, even for users whose locale uses a decimal comma. These texts are meant to be read by people. They should show values such as H, Er, hc, Fmax, rates, times, temperatures and the loading columns with the user's decimal separator. Machine-facing output must keep "." so that other programs can still parse it: detailed info JSON, key values and saved view state. Today a German user reads "20.000 +/- 10.000 mN" where "20,000 +/- 10,000 mN" is expected.

Right now TMitViewModel::InfoText and ExportLines build their strings through FormatFixed, and that function is deliberately locale-free. It formats with std::to_chars in fixed notation and returns the buffer unchanged, so the decimal point is always ".". That is correct for data other programs consume. InfoText and the export lines are read by people, though, and they ignore the user's decimal comma. Both the single-record text (H, Er, S, hmax, hc, Fmax, m, loading rate, test time, temperature) and the averaged "mean +/- stddev" text have this problem. So does SeriesToText, which ExportLines delegates to.

I don't want to make FormatFixed follow the process locale. It is also used for things that must stay with ".", and relying on the global locale is exactly what the locale-free design avoids. Instead I'll pass the separator explicitly. FormatFixed gains a decimalPoint argument defaulting to ".". It still formats with to_chars and then swaps the separator via qortext::WithDecimalPoint from ViewerText.h. The caller decides what a text is for, and programs keep getting "." by default.

In InfoText I'll take a std::string_view decimalPoint, again defaulting to ".". I'll wrap FormatFixed in a small local lambda, fixed, that captures the separator so every call site stays short. The pm lambda for mean/stddev used to capture nothing. It now has to capture by reference to reach fixed. ExportLines takes the same parameter and forwards it to SeriesToText, which gets its own default-"." parameter and its own fixed lambda. There it covers the per-indent table, the Avg row, the grid depth and the force columns. The defaults keep existing callers compiling and behaving as before. The frame code that fills the info label and writes or copies the export then needs to pass the user's separator. That part still needs a look where it's wired up. TColumnarData's SeriesToText/ExportText are getting the same treatment for consistency.

Edge cases: the "0" fallback when to_chars fails has no separator, so it is unaffected. Integer parts such as the indent count and the "# 1" index go through std::to_string, not FormatFixed, so they don't change. The Temperature and Loading rate lines only appear when their values are positive, and that logic stays as it is. The thousands separator isn't involved, because fixed notation produces none. KeyValues is not touched in this file and returns numeric values, and the JSON state from SaveState contains only integers and booleans. None of these should pick up a comma, and that is worth asserting.

A test under a comma locale should check several things. The info label should end with "Fmax: 20,000 +/- 10,000 mN". The saved export's indent row should start with "# 1\t10,000\t500,0\t400,0\t". The first loading line should start with "0,00\t0,0000\t". The clipboard copy should match the saved file. The same test should also pin that GetDetailedInfo still parses as JSON with FmaxMN written as 10, that the "Max Force" key value is 20, and that SaveState is unchanged. That separates text for people from data for programs.

I also need to update the header comments. FormatFixed's "Locale-free" note should say the separator is explicit and independent of the process locale. InfoText, ExportLines and SeriesToText should be marked as texts for people.